The generator-parameter editor overwrites its file on OK even if another program changed or replaced it while the dialog was open, so that program's work is silently lost. It should refuse such a save with an error naming the file, the way the project document editors now do.

Today FormShow clears m_guard and reads the ParGen file. Btn_OK_Click then calls m_guard.beforeSave and writeParGen inside a try. A FileError shows "Could not save …" and keeps the dialog open. Nothing notes what the file looked like when it was read, so nothing can notice that it changed on disk. The write also runs without the project lock that project::save and the compile now take. I mark the file in FormShow right after clear() and before reading, so the save can compare against that point. I want a shared saveEditorFile(m_ctx, m_guard, writer) that returns whether the save went through, rather than copying the lock, the changed-on-disk check and the error prompt into every editor. I still need to confirm that it does the lock, the check, beforeSave and the error report the way project::save does.

Edge cases: the file may be missing or unreadable at load, and the editor then starts from defaults. markLoaded has to cope with that, and a file created meanwhile should probably also count as changed. This needs a look. A test should cover two paths. If the file is altered on disk after the dialog opens, OK shows an error, the file keeps the other program's content, and the dialog does not accept. If nothing changed, OK writes the file and accepts.